The music player's three views (the full player, the compact window and the mini strip) each define their own style sheets for transport buttons, the play button, seek sliders, codec badges and clocks. Each view also has its own seek bar, and the teal accent is repeated as a literal in several places. The copies have already drifted apart in hover shades and handle shapes. I want one shared definition of the music look and one seek bar that all views use, each view giving only its sizes and colours. The mini strip should keep its current appearance and its seek behaviour.

The mini player widget carries five style strings besides kCoverStyle in its anonymous namespace. kBadgeStyle draws a 9px teal outline badge with 0px 4px padding. kSliderStyle has a 4px groove and a 6px-wide white handle. kTransportStyle uses #dddddd at 12px radius and 13px font. kPlayStyle is teal at 16px radius and 14px font. kSmallButtonStyle is #888888 at 4px radius and 12px font. The widget also builds a SeekBar and uses kClockStyle, which probably both come from the SmallPlayer parts. The compact widget and the main music widget hold near-identical strings that differ in numbers, colours and the slider handle's shape. The main widget even hard-codes #00c8b4 inside its play and tab styles, and the EQ panel does the same in its sheet. Any change to the accent or hover behaviour has to be made in several files, and the copies disagree already: the mini transport hover is 0.1 white while the compact one is 0.08.

The fix is to move these sheets into shared builders in a MusicLook namespace: badgeStyle, sliderStyle, transportStyle, playStyle, smallButtonStyle and clockStyle. Each takes the numbers that actually vary between views. The seek bar becomes one MusicSeekBar class that all views construct. I prefer parameterised builders to a single set of fixed constants. The views really do want different sizes: the play button is 32px here and 48px in the compact view, and the compact slider handle is a 10px round knob. One constant would force them all to one size. A global application style sheet is also possible, but it would leak into unrelated widgets and fight the per-widget sheets the views already set.

In this file the mini player then calls badgeStyle(kTeal, 9, 0, 4), sliderStyle(4), transportStyle("#dddddd", 12, 13), playStyle(16, 14) and smallButtonStyle("#888888", 12). I build the transport and window-button strings once into locals, because prev/next and close/expand share them. The seekRequested connection moves to MusicSeekBar::seekRequested and still forwards to MiniPlayerWidget::seekRequested. The fixed height of 4 stays as it is. kCoverStyle and kBodyRadius stay local, since nothing else uses them.

The risky part is fidelity. The old mini slider handle was 6px wide with a 2px radius and no margin, while the compact one was 10 by 10 with a -3px margin. I need to check what sliderStyle(4) actually emits and whether the mini handle still fits inside a 4px-tall widget without clipping. The hover colours also need a look. If the shared transport and small-button builders settle on one rgba value, the mini strip changes slightly. Its small buttons used to turn the text white on hover, so I want that kept. The badge font and clock style must still resolve to the same mono font and teal as before.

Other files change along with this one. The compact widget drops its own transport, play and slider sheets and uses the builders and MusicSeekBar. The main music widget drops its ClickSeekSlider-based code and takes its column geometry from the canvas rectangles. The EQ panel takes its accent and read-out font as arguments. Any SeekBar left in the SmallPlayer parts probably needs removing or redirecting so the two seek bars do not coexist, and every header that includes it needs checking.

A test should pin down that each builder puts the given radius, font size and colour into its output, and that the accent matches kTeal. It should also check that MusicSeekBar emits seekRequested with the expected position on a click and on release after a drag. For the mini player, the widget should still forward a seek request from its bar through its own seekRequested signal.